The function that turns an output path and a requested format into a movie file profile is one long body. It picks the container, checks the video codec, snaps frame rate, size, aspect and bit rate, then checks and snaps the sound, with an early return and a hand-set error at almost every step. It is hard to read, and hard to change one stage without risking the others. I want the stages pulled apart so each can be read and reasoned about on its own. The profiles and error messages it produces for any given input should stay the same.

Right now `ZKMovieFileProfile::of` does everything inline. It finds the `Container` whose extension matches, sets `isDVD`, `takesVideo`, `needsVideo`, `fixedSize` and `muxer`, and looks up the writer with `av_guess_format`. A local `fits` lambda captures that muxer. Then, if the container takes video, the same body checks the DVD and DV codec rules, finds the encoder, checks it fits, and validates and snaps the frame rate against the NTSC rates, the MPEG-1 list, the encoder's `supported_framerates`, or a 65535 cap on the denominator. It fixes or clamps the size, works out display and sample aspect, and sets bit rate, pixel format and GOP size. After that it does the sound checks, the channel layout and the per-codec switch. Each failure writes `p.error` and returns `p`, which fills the function with the same two-line pattern.

I plan to break it into small file-local functions inside the anonymous namespace. `fail` sets the error and returns false, so a bool-returning step can write `return fail(...)` on one line. `fits` becomes a free function that takes the muxer. After that come helpers for the container lookup, the video encoder choice, the frame rate and size, the aspect, the video bit rate, the audio encoder choice, and the per-codec sound snapping. Thin `snapVideo` and `snapSound` wrappers chain those steps. `of` then reduces to setting up `p`, resolving the container, and running video (only if `takesVideo`) and then sound, stopping at the first failure. I considered keeping one function and only swapping in a `fail` helper. That would shorten it but leave the stages mixed together, and that mixing is the real trouble. Lambdas inside `of` would keep everything in one scope and still make the function long.

The one shared local that doesn't split cleanly is `pal`. It is computed from the rate after the NTSC snap and then used in three places: the fixed size and rate, the DV pixel format, and the DVD GOP size. I'll make an `isPal` helper. The bit rate step will call it on `p.frameRate` instead of passing a flag along. That matters only for DV and DVD, which are both `fixedSize`, so their rate has already been forced to exactly 25 or 30000/1001 before the encoder snap. Both are probably kept by the MPEG-2 and DV encoders. That is worth confirming, because it is what makes `isPal(p.frameRate)` agree with the old `pal`.

There is one small change in order. The video encoder name is now stored only after the frame rate check passes, so a bad frame rate leaves `videoEncoder` empty where before it was filled. On that path the profile already carries an error, so it should not matter, but callers that read fields off a failed profile are worth a look. The audio encoder name is still stored before the sample rate and layout checks, as today. `av_channel_layout_uninit` is still reached only on success. A layout that fails `av_channel_layout_from_mask` still returns before it, as now.

`snapSoundToCodec` takes the encoder and the extension because the per-codec switch in the middle of the sound handling is moved over as is, and it probably reads them. I'll check that it still compiles without the names it used from the enclosing scope. The closing of the anonymous namespace moves down below the new helpers so they stay file-local.

A test should run a spread of inputs through `of` and pin the exact resulting profiles and error strings. That means DVD and DV at PAL and NTSC rates, MPEG-1 with an odd rate, a codec the muxer refuses, an unknown extension, a zero frame rate, a zero sample rate and a bad channel layout. It should also check that GOP size and DV pixel format still follow PAL versus NTSC.